The simulator's scan frames always carry an error byte of 0, so a tester cannot watch the studio react to scanner error codes coming and going. They want a way to give a cycling sequence of error byte values, each held for a set number of scans, from the simulator's command line. The format is "V,V,...[@SCANS]".

The option parsers in this file each read one text value into SimOptions and report a readable error. I am adding one more for the error-byte sequence. It splits on '@' and refuses more than one '@' or an empty value list with "'%1' is not VALUE,VALUE,...[@SCANS]". Each comma-separated value goes through the existing number helper with the range 0..255, and passing 0 as the second argument probably lets 0x81 be accepted as in the help text. The scan count is optional, defaults to 25 and must be from 1 to 1000000. I assign errorBytes and errorByteScans only after everything has parsed, so a bad value leaves the options untouched.

The main program needs an --error-bytes option that calls this parser. SimOptions needs the two new fields. sendScanFrame needs to pick c.error from m_scanNumber divided by errorByteScans, modulo the list size. Tests should cover "0,3,0,0x81@10", a plain list that keeps the default of 25, and rejections for 256, "@5", "1@0", "1@2@3" and a trailing comma.